The scenario language can unplug a unit and plug it back into the port it left, but it has no way to say that the unit comes back in a different port. We need scenarios where the same device, with the same model and serial, is moved to another port after a delay. Tooling that follows a device by its serial rather than by its port can then be exercised. Bad ports and a stray replug with no unplug before it should be refused with clear line errors.

Today an unplug can be followed by "replug after N ms", which sets replug_ms on the last unplug. ScheduleReplug then plugs the device back in with PlugIn, on its unchanged port. I am adding a second statement shape, "replug at PORT after N ms". It checks the port with PortName and refuses it with "bad port …". It also refuses the statement when there is no unplug yet, or when the last unplug already has a replug, and the message for that is "a replug needs an unplug before it". The unplug gains a replug_port field, and the field stays empty for the plain form.

On the bus side, ports named as replug targets have to join the duplicate-port check, so a move cannot land on a port that is already occupied. The replug callback takes a single void*, so I pass a small heap-allocated record holding the device and the target port. The callback sets the device's port and then plugs it in. The parser tests should pin down three things: the plain form leaves replug_port empty, the moved form keeps both the delay and the port, and the two error messages read exactly as written.